Launching tollkeeper without a service-control argument only prints that the desktop application is not part of this build, then exits with an error. Running the program normally should open the desktop window, so operators can manage bell schedules interactively.

Today main picks a process role from the command line. The service-control and service-runtime roles are handled first. The Desktop case breaks out of the switch into a fallback that writes a "not part of this build yet" message and the usage line to stderr, then returns 1. That fallback was a placeholder until the GUI existed. Now the desktop side is being built (an About box, localized strings, offscreen widget tests), so the Desktop role should hand off to a desktop entry point that receives argc and argv and returns its exit code.

I'll keep all Qt construction inside that function rather than making a QApplication in main. This way the service roles never touch Qt and still run headless, with no display. I'll note this in a comment. cstdio is no longer needed once the fputs is gone. The desktop entry point itself, including setting the icon and style sheet, still needs writing and checking. Tests should confirm the service roles keep working without a display.